When a HEIC's HEVC picture is missing one of its slices, for example because a slice NAL unit was altered to an unspecified type that decoders silently skip, the converter still produces a JPEG. With libde265 the rows of the missing slice come out as whatever that decoder's own buffers held before, so the "photo" carries leftover memory, not image content. A picture whose rows were never decoded should be refused with a decode error, across bit depths and chroma formats (4:2:0, 4:2:2, 4:4:4, monochrome), instead of being converted. Intact multi-slice pictures must still convert.

Right now the conversion path treats a picture as good once the HEVC decoder hands one back. Nothing checks that every CTU row of that picture was actually covered by a slice. When the second of three slices turns into a NAL unit of an unspecified type, libde265 skips it without complaint. Nothing else in the stream hints that rows are missing, so the output image has a band of rows that is simply whatever sat in libde265's picture buffer. That is worse than a visible gap, because it can leak earlier content into a file the user believes is theirs.

The fix belongs in the libde265 decode path, probably by checking, after decoding, whether each CTB or slice segment region of the picture was decoded, and returning TARNWICK_ERR_DECODE when any was not. Relying on decoder warnings won't do, since the skip is by design and produces none. Re-parsing slice headers ourselves to count coverage would duplicate the decoder's work. For libavcodec I don't have an equivalent signal: it reports nothing amiss and the picture converts. I'll leave that case as an expected failure in the test and not pretend it's handled.

To test this I need a fixture with several slices, so the fixture encoder needs a slices option. I'll set o.slices = 3 on a 256×192 image so each slice is a run of CTU rows. The damaging helper finds the mdat, walks the length-prefixed NAL units, and counts the VCL ones, meaning types below 32. It rewrites the second one's type to 48 while keeping the low bit of that header byte. It returns empty if mdat is missing, if a length is under 2 or runs past the buffer, or if there's no second slice. The test asserts the result isn't empty so a fixture change can't quietly make it vacuous. This assumes the mdat holds only that one image's NAL units, which is what the fixture produces with EXIF turned off.

The test runs over 8-bit 4:2:0, 10-bit 4:2:2, 8-bit 4:4:4 and 10-bit monochrome. It first converts the intact file and requires a positive result, which proves multi-slice pictures still work. Then it expects TARNWICK_ERR_DECODE on the damaged file. Unless TARNWICK_HEVC_DECODER is "libde265", that last comparison is marked QEXPECT_FAIL with Continue. HeicFixture::Chroma needs Q_DECLARE_METATYPE to go into a data column, and the two new slots go into the private slots list.

Edge cases to keep in mind: monochrome has no chroma planes, so the coverage check must not assume three planes. 10-bit output must still go through the same refusal. The check also must not flag an intact picture whose slices just happen to end exactly on a row boundary.